Today the rescue store for unsaved typing hangs off the shared database provider, so it is on or off for every data control on that engine at once. A board cannot say "write this control now or not at all" without switching the store off for everyone using the provider. The rescue store should be a per-control choice, set when each data control is created.

Right now WrittenNowOrNotAtAll takes the KeptEdits pointer from control.provider().keptEdits() and sets the provider's store to nullptr for its lifetime. It puts the store back in the destructor, and if the control is no longer dirty it calls settled on the store, but only when a store was there. DataControl reads provider_.keptEdits() in journalBuffer, journalBeforeWriting, storeOrKeep and keepForAPerson. Because of that, switching the store off for one control also switches it off for every other control sharing the provider, and LiveUpdates reads it back from the provider too. The cause is that the journal belongs to the provider. I am giving each DataControl its own EditJournal reference, passed in the constructor. I use EditJournal::none() and not a null pointer, so callers stop testing for null. Code that must choose between throwing and keeping asks keeps() instead.

In this file, the guard now saves control.journal(), sets none(), and restores the saved journal. It always calls settled when the control is clean, which assumes settled on the none journal does nothing. That needs a check. LiveUpdates now takes its KeptEdits directly. Every constructor call site needs a journal, and tests now set the journal on each control rather than on the engine. The test I want: a setup write that fails is reported, the board closes, and the kept store stays empty for the three controls 1, 7 and 8.